The panel-refresh and on-screen-message state is a set of loose globals: the money-refresh and bars-refresh counters, and the centre, blink and hotkey message buffers with their style and blink phase. Other related state already lives in grouped structs, such as the messages' expiry times. These loose globals should move into the grouped state objects too. Game behaviour and message text must not change.

Today the coin, money-doubler and gem-drop code writes straight to loose globals. When a coin worth 100 or more is caught, or the doubler fires, it zeroes g_panelMoneyRefresh so the panel redraws the money. Entering a gem drop either calls ShowCentreMessage or snprintfs into g_centreMessage, then sets g_centreMessageStyle to 3. The expiry time already lives in g_messagesForGame.centreMessageUntil, so the message state is split between a struct and loose globals. I'll move the text, style, blink toggle/phase and hotkey text into g_messagesForProgram. The money and bars refresh counters go into g_panelStateForProgram. I won't add accessor functions, because the neighbouring meteor-storm and shop state is reached by direct member access, and this keeps to that style.

In this file only the spellings change: the snprintf still uses the size of the member array, and the `value >= 100` check stays as it is. Every other reader and writer has to follow: the message drawing, the shop entry and exit, the coin theft, and the tests that read or clear the centre message or the refresh counters. Tests should still confirm that "S U P E R   G E M   D R O P" lands in the buffer while the message's expiry time is kept, and that zeroing moneyRefresh lets the panel show the new amount.